Export still opens its profile-header recordset with ADO-style cursor and lock arguments (forward-only, optimistic). The store is moving away from those flags, and loads now write through a plain insert path. The export callers should ask only for the query they read, so this dead surface can go.

WriteHeaderFiles opens the single-profile header query with adOpenForwardOnly and adLockOptimistic, though it only reads the rows forward to write the Qzmap100 and Qzmap101 files. The lock mode was never honoured in any meaningful way here. Elsewhere the same cleanup is underway. The profile lookup drops these arguments too, and so does the chain-header walk, which passed adOpenDynamic. The importer stops using AddNew, Put and Update on an empty SelectNoRows recordset and inserts through a LoadedRowInserter. Once nothing writes through a recordset, the cursor and lock arguments carry no meaning.

So I call OpenRecordset with just the SelectSingleProfileHeader statement. The rest of the function stays as it is, because it only reads forward. I should check that the default cursor still yields BOF and EOF the same way for callers that test both. After every caller is converted, the overload and the adOpen and adLock constants can be removed. Tests should confirm that the export still writes the same header rows.